wendle-cli can exit 0 even when its output was never written. If standard output fails only when it is closed, for example on a full disk or a network file, the failure is silent and scripts trust incomplete results. The tool should report the error and exit with a failing status.

Right now main returns whatever wendle::cli::run returns and lets the runtime close stdout after main ends. Anything still buffered is flushed at that point. A write error there, such as ENOSPC on a full disk or a late failure on a network file, happens after main has already chosen its exit code, so it gets lost. I want to close stdout myself with std::fclose before returning and check the result. If the close fails, I print "wendle-cli: cannot write the output:" plus strerror(errno) to stderr and return 2. I close stdout explicitly rather than just calling std::cout.flush(), because a flush does not catch errors that only show up when the file is closed.

One edge case is when run already returned 2. That probably means it already reported an earlier failure, possibly the same write error, so I keep its status and skip a second message. Tests should cover writing to a full device such as /dev/full. That should give exit 2 and a single message, and a normal successful run should keep its original status.